When the ship flies off the edge of the world, the game has no way back. The player should be able to press Enter, including the keypad Enter, or click the left mouse button to fly again from the start. On SDL, both inputs must reach the game's key state.

The SDL event handler turns key presses into the game's virtual-key codes through virtualKeyFor and passes them to onKey. SDLK_RETURN maps to a bare 0x0D. The keypad Enter has no case, so it never becomes Return. Mouse buttons are not handled at all, and only SDL_MOUSEMOTION reaches onMouseMove. The game is about to check keys[vkReturn] and keys[vkLeftButton] to bring the ship back after it leaves the world, so neither key can reach it here. I map SDLK_KP_ENTER together with SDLK_RETURN, and I use the shared vkReturn constant instead of the literal.

For the mouse I treat the left button as a key rather than add a separate click path. The loop already polls keys[], and the Windows handler sends VK_LBUTTON through onKey in the same way. Only SDL_BUTTON_LEFT counts. Its down event sets the key and its up event clears it, so it cannot stick the way it would if only the down event were handled. Other buttons are ignored. A test should check that left-button down and up, and both Enter keys, set and clear the key state.